Composite widgets such as the multi-column list build child components (window, scroll frame, header buttons, cells) under derived names. Any other component that later takes one of those names, for example from a screen's config entries, destroys the child. The widget then keeps a pointer to freed memory, and nothing reports it.

Related problems:
- Renaming a component takes a name that is already held.
- Turning off or destroying an overlay removes whichever overlay holds that name.
- Names containing a zero byte are stored under one key and looked up under another.

Wanted outcome:
- A widget's built-in parts survive until the widget itself goes.
- A refused replacement is reported.
- Names end at the first zero byte.

Today the `WeUIComponent` constructor looks up an older component with the same name. It destroys that component unless it is the root or an ancestor of the new parent, and it registers itself unless the older one stays. `CreateComponent` applies the same root/ancestor rule. Nothing distinguishes a multilist's `$Window`, `$ScrollFrame`, header buttons or cells from ordinary components. A descriptor or any `new` under the same name therefore wipes them out, while `WeUIMultiList` still holds `window` and `scrollFrame`. The `permanent` flag on those two does not prevent this. `UpdateHiding` can also destroy a part marked delete-when-hidden, independently of its widget.

I want an explicit notion of ownership: a pointer from a part to its composite widget, set when the widget creates the part. Every replace decision should go through one predicate on `uiMain` that refuses root, ancestors and owned parts. `DestroyComponent` should refuse owned components too, so the only way to drop a part is a helper on the owner that clears ownership first. I prefer this to the ad hoc `header->parent == this` check in `FitRowsToColumns`. That check only protected one call site, and parentage does not identify a part anyway: cells live under `scrollFrame->contents`. When `CreateComponent` refuses, it should report why instead of returning null silently.

Registration needs to be symmetric, so I am putting it in one register/unregister pair that the constructor, destructor and `SetName` all use. Register inserts the name only if no one holds it. Unregister removes it only if this component holds it. Overlay entries are removed by pointer rather than by name, so one overlay cannot knock out another that shares its name. This also fixes `SetName`, which currently overwrites another component's entry unconditionally.

For zero bytes, I normalise every name by cutting it at the first zero byte when `strlen` disagrees with `GetLength`. I apply this in the constructor, in `SetName`, in `GetComponent`, and for config-derived names and parent names in `LoadComponents`. That way the stored key and the looked-up key always agree.

Because parts now keep their names against newcomers, `SetColumns` must destroy the old headers before creating new ones under the same `HeaderName(c)`. Otherwise the new headers end up unnamed. `Clear` and `FitRowsToColumns` must switch to the owner-side destroy, since plain `DestroyComponent` now does nothing for parts. Other composite widgets probably need the same treatment and still need a look.

Tests should pin down several cases:
- Creating a component named like a list's `$Window` via `CreateComponent` returns null, reports once, and leaves the list usable.
- Calling `SetColumns` repeatedly keeps every header findable by name.
- A name with an embedded zero resolves to the same component.
- Destroying one of two overlays sharing a name leaves the other's entry in place.
- Hidden delete-when-hidden parts are not destroyed.